The e2e checks classify a frame on the node only as grey, the exact pattern, or other. When a webcam's picture of the pattern arrives through the application's compositing, it is drifted and possibly overdrawn, so it lands in "other". The tests need to recognise that path as the pattern too.

Today classify returns grey or pattern only when every sampled point is within a couple of code values of the expected colour; anything else is other. That works for frames written through the frame bridge. A camera picture goes through two colour conversions first, the camera's YUYV and the composited BGRA, before it is YUYV again. The application may also draw over a corner. Such a frame can never meet the strict bound. Loosening the existing pattern check would blur the exact-path result, so I'm adding a separate picture kind. It is tested only after grey and pattern fail. I pick a picture when at least nine sampled pairs in ten are within kPictureTolerance (24) of the pattern, using a share rather than a worst case so an overlay in one corner doesn't sink it.

frameKindName needs a "picture" case. To feed a camera-like source, the probe gets a picture command that writes the pattern as one raw BT.601 studio YUYV frame. Tests should pin down that an exact write still classifies as pattern, not picture. A converted frame with a small overdrawn corner should come out as picture. A frame with widespread deviation should stay other.